Integration tests still create and drop their scratch databases by hand. Each fixture writes its own DROP/CREATE pair and keeps its own cleanup list, and when a test exits early some fixtures leave databases behind on the shared test server. Every test's databases should be cleaned up reliably through one common mechanism. Tests that don't care about the name should get an ordinary scratch database, while tests that need a fixed name can still ask for that exact name.

In this admin fixture, Create does two things for a given name: it issues DROP IF EXISTS and then CREATE, and it pushes the name onto `created`. Expect pushes names that the program under test is supposed to create onto that same list, and TearDown drops everything on the list through `root`. The scratch-database helper is now used elsewhere, in the server window fixture, the grants tests and the designer tests. Here I'll have Create hold a ScratchDatabase built with Exactly{name}, because the commands in these tests type or display that name, so it must be fixed. `created` becomes a vector of owning pointers.

Expected names are a separate matter, since the program creates those databases and no ScratchDatabase owns them. They go into their own `expected` list, which TearDown still drops by hand. I clear `created` after AdminTest::TearDown, so those databases are dropped later than before, after it rather than ahead of it. A test should confirm that a database made with Create, and one the program was expected to create, are both gone after teardown.